Each deck currently offers only volume, pitch and headphone cue. It has no tone control, so a DJ cannot cut the bass of the incoming track, kill a band, or sweep a low- or high-pass filter during a mix. The deck should get a three-band EQ (low, mid and high, called "Tief", "Mitte" and "Hoch"), a kill switch for each band, and a bipolar filter knob. These settings should survive loading a new song and should also apply to the headphone copy. The crossovers should be configurable in kelox.ini, and the deck should expose a level meter.

Today the Deck keeps volume, pitch and the head-cue state itself, and applyMixTo pushes them onto each new DoublePlayer. EQ and filter have to work the same way. If the knob values lived only in the player's buffers, they would be lost whenever a song is loaded and a new player is created. So I keep eqDb_, eqKill_, filter_ and crossovers_ on the Deck and replay them in applyMixTo. The player forwards each setting to both the main and the head buffer, which means the headphone copy hears the same tone.

The setters clamp to the range kEqKillDb to kEqMaxDb, and the filter to −1 to 1. A NaN counts as 0 through the dB == dB check. A band index out of range is ignored. When the clamped value is unchanged, a setter returns early without emitting, so a knob that reacts to eqChanged or filterChanged cannot feed back into a loop. The getters return 0 or false for a bad band. Crossovers pass through sound::validCrossovers, which falls back to both defaults when they are out of order, out of range or NaN. takePeak reads only the main buffer, and with no player it returns an empty PeakReading.

I want the signals to fire for any caller, not just the UI, so that a controller mapping and the on-screen knobs stay in sync. Still to check: the UI widgets and the ini reading that calls setEqCrossovers. Tests should cover clamping and NaN handling, that a repeated value emits nothing, that the settings carry over to a freshly loaded player, and that takePeak works without a player.